Opening a large shared register currently reads every record before the window becomes usable. Large registers should behave like large licence files do: the first records show at once and the rest arrive in the background. While that read runs, the window has to stay consistent. An open expiry list should pick up the records as they arrive. A renewal started from that list must act on the record the user chose, even if the background read has moved it to another row in the meantime.

The window already reacts to RecordSession::recordsRead, but only to update the expiry notice. An open licence list is refilled only when it opens or after a renewal. The renew callback from the list captures the row index and runs the renewal later through run(). Once a shared register fills in the background, that index can point at a different record by the time the command executes. The fix is to capture the store key with keyAt when the row is chosen, then resolve it again with indexOfKey inside the command. If the record is gone and the index comes back negative, the renewal should be skipped, and so should updateExpiryNotice.

For the list, I'll add a second handler on recordsRead that refills the list with the store's lines, but only when the list is visible. Refilling a hidden list would be wasted work, since opening the list fills it anyway.

The window also needs a way to forward the row threshold and a test pause to the session, mirroring setBackgroundReadFrom. The session's isLoading and loading check must also cover a register read.

A test should hold the background read with a pause hook. It should check that an open "All" list gains the late records, and that a renewal chosen before the read finishes still renews the same vendor's record.